The live clock shown while typing and the duration shown on the result panel count elapsed time in two separate ways. For the same moment they can disagree, so a learner may see one time tick by and then a different one in the final result. The two displays should always report the same whole seconds for the same elapsed time.

Today format_duration and format_duration_short cut a duration down to whole seconds through a small helper, whole, which floors the value. That helper sits in an anonymous namespace, so nothing outside this file can use it. TypingEngine::elapsed_text therefore does its own arithmetic. It clamps to zero, floors e / 60 for the minutes and floors fmod(e, 60) for the seconds. Split like that in floating point, it can probably round differently from flooring first and then using integer division, and that gap is what lets the two displays drift. Making elapsed_text call format_duration is not an option, because the formats differ: "m:ss" on the clock, "2m 5s" on the panel. What both need is the same whole-seconds count.

So I take the helper out of the anonymous namespace, give it a clearer public name, whole_seconds, declare it in the header with a comment saying both displays rely on it, and update its five calls here. elapsed_text then takes s / 60 and s % 60 from it. The old explicit clamp at zero in elapsed_text goes away. The flooring shown here does not clamp, so I still need to check that a clock stepped back cannot print a negative time. Tests should feed both formatters fractional values near minute boundaries and a negative value, and check that the minutes and seconds match.